Several CLI commands fail unhelpfully when given the wrong input. Passing a graph file or a table to `sets` or `export` gives only a bare parse failure, when it could say what the file is and which command reads it. A `--from`/`--to`/`--exclude` selection that keeps no reading gives an empty `stats` row that looks like a measurement. C-weighted readings are reported as though they were A-weighted. The messages should say what went wrong and which weighting the figures are in.

Today `sets` and `export` go straight to `readSets`. A `.ghf` graph file or a `.txt`/`.csv` table therefore ends in a generic file failure and never says that a different command reads it. I want a small check, declared next to `readSets`, that runs before parsing. It looks only at the suffix and throws a usage failure, not a file failure, since the user picked the wrong command. It names the kind of file and the command, and it can name an optional other command that does take that kind: "stats or analyze" for `sets`, and "export --format influx (or convert)" for `export`. Any other suffix falls through to the normal parse, so damaged `.rec` files still report the damaged set.

For `stats`, when the selection keeps nothing, I want a note on standard error giving the readings' first and last time. The weighting also has to reach the output: a weighting column that is C where the file says so and A otherwise, and a mention in `tellInput` that laeq and sel are then LCeq and LCE. The columns are renamed to lmax/lmin/laeq, so the help text changes too. Tests should pin each message, the usage exit code, and the new column order.